When the system's thread limit is reached, a server that cannot start a thread for a new connection takes the whole process down. It should refuse and log only that connection and keep serving the rest. The client should handle a failed thread start the same way, and tests should prove both.

Today the Watchdog, which aborts the process with "hung: ..." when a step does not return within 30 seconds, is a private class inside the socket test file. Its wait is fixed at 30 seconds. The new thread-limit test runs its server in a child process started through the platform helper. That test, and probably the child program itself, need the same guard against hangs. So I am moving Watchdog into the shared test support header next to FreePort and the raw peers. Its constructor gains a limit parameter that defaults to 30 seconds, so existing callers keep the same behaviour. The condition variable member becomes doneChanged_.

The move should change nothing else. The thread still waits on the predicate, prints to stderr and aborts. The destructor still sets done_ under the lock, notifies and joins. For that, the header needs chrono, condition_variable and thread, and the implementation file needs cstdio and cstdlib.